`vesk connect` writes only the MCP server entry into each agent's config, so agents never get Vesk's hooks unless someone adds them separately. Connect should add the hooks by default and offer a `--no-hooks` opt-out. Doctor should name connected agents that still lack hooks.

Connect is about to write hook entries as well as the MCP entry by default. The POSIX agent-file tests, such as TomlReadersAcceptTheAppendedTable and JsonReadersAgreeWithTheRewrittenFile, run `vesk connect` (with or without a target) twice. They compare stdout exactly, and around that they probably check that the TOML and JSON readers still accept the rewritten file. Once hooks land in those same files, the file contents change, and probably the output too. These tests exist to check how the MCP entry is appended and rewritten, not the hooks.

So rather than widening every expectation to include hook entries, I pass `--no-hooks` in these calls. They keep checking only the MCP part: the "Added to Codex" message on the first run, "already has Vesk" on the second, the "Updated Vesk in Claude Code: it started old" message, and a zero exit code. The other program tests and the in-process `connect` helper get the same opt-out, and hooks get tests of their own. The second run in each loop still pins idempotence. What these tests must keep pinning is that `--no-hooks` leaves the existing messages and exit codes unchanged. Doctor lines in other tests also need updating, since agents connected without hooks are now reported as lacking them.